Today the profile's figures are computed from the raw heights as the file holds them. If the surface is tilted or has a form, the min, max, mean and roughness numbers mostly measure that tilt. When the image has a levelling applied, such as a plane fit, the profile should measure the levelled surface, and its figures should say which levelling was used. The roughness figures are also labelled Ra and Rq, yet they come from the unfiltered primary profile. They should be named Pa and Pq, and the peak-to-valley height Pt should be added.

Right now BuildProfile fills each point's Value from HeightMm when heights are known, and from the stored sample otherwise. Statistics then runs over those values. Nothing subtracts a form, so a tilted part's mean and spread mostly reflect the tilt. ProfileFiguresText prints "Ra" and "Rq" for what is really the primary profile's arithmetic and quadratic deviation about the mean, with no filter applied. Calling those R parameters is wrong, and the peak-to-valley figure is missing.

I will give ProfileUnits a form callback, evaluated at a file pixel (column, row) in the values' unit, plus a name for it. BuildProfile subtracts form(Column, Row) from Value and, when present, from HeightMm. It does this before Statistics runs, so every figure sees levelled data. Points with no value stay without one. The stored Sample is left as the file holds it, so the raw reading is never lost. The levelling name is copied onto the Profile only when a form exists. That way an empty name reliably means "not levelled". I could instead level the whole image first, but that would mean rewriting samples or reading twice. A per-pixel callback matches how points are already gathered here. The form's unit has to match Value's, heights or samples, and that probably needs a check where the caller builds the form.

In the figures text, the "levelled: …" note goes on the dZ/slope line only when Levelling is non-empty. The roughness line becomes Pa, Pq and Pt, where Pt is max minus min and is left empty if either is missing. The existing expected strings in the tests need updating to the new labels and Pt values. A new test should pin three things: Sample is unchanged, Value and HeightMm are each reduced by the form at their own pixel, and the mean shifts. It should also check that the "levelled" text appears only when a form is set.